The level-9 deflate runs entirely on one thread today. For each position, the match finder builds its hash chains and then the parser searches them, all in turn. On a big stream this is slow while other cores sit idle. When another thread is free, I want it to build the chains ahead of the parse so the compression finishes sooner. The output must stay byte-for-byte identical to zlib's level 9, whether or not a second thread is used. When no second thread can be had, for example when called from inside a pool task, the deflate must still work on one thread.

Right now the Deflater takes the input, the output vector, the cross-check flag and a ChainLinking mode. It hands the input to a MatchFinder and calls Run, which is deflate_slow with Z_FINISH. The finder holds the hash chains the parse searches, and all of that work happens on the calling thread. DeflateLevel9 and DeflateLevel9ForTesting give the caller no way to offer a second thread.

I want the chain building to move to a second thread while the parse continues on the first. The finder is told up front that help is coming (ExpectHelp). RunHelped then runs two jobs through a small TwoThreads interface: the parse on one side and finder_.HelpAlong() on the other. I'm using an abstract pair of threads instead of having the deflate own a std::thread. That keeps the format code free of the pool, and the caller can lend two of the shared WorkerPool's threads. The real hazard is the helper waiting forever. If Run throws, which the cross-check does with std::logic_error, or if it ends early, HelpAlong must still return. So Finish goes in a local destructor that runs however Run exits.

The two tasks may wait on each other, so they must genuinely run at the same time. The zlib stream caller should ask the pool with RunsAtOnce(2): the pool needs enough threads, and the call must not come from inside a task. If the answer is no, it passes nullptr and the deflate runs plainly on one thread. The testing entry point gets a defaulted null threads argument, so existing callers keep compiling. DeflateLevel9 gains the argument and forwards it. The header declaring DeflateLevel9 probably needs the matching parameter, and the TwoThreads type has to be declared somewhere both callers can see.

The tests should write every stream twice, once unhelped and once with a dedicated two-thread pool. That applies under every ChainLinking mode and with the cross-check on, and each helped stream must equal zlib's bytes exactly. With the cross-check on, the helped run also checks every search against zlib's own chain walk. If a helped run hangs or its bytes differ from zlib's, the finder handles concurrent building or its release at the end incorrectly.